When the OpenGL scene graph runs on a software rasterizer (llvmpipe), showing the software renderer's video frames costs much more than it should. The frame is drawn as a triangle strip, and llvmpipe shades that pixel by pixel instead of using its faster row-by-row fill for an upright rectangle. Video playback on machines without a GPU therefore spends avoidable CPU time on every frame. Frames should look exactly as they do now, unfiltered and at the item's pixel size, and the software scene graph backend must keep working as it does today.

FrameNode is currently a QSGSimpleTextureNode. For each frame, showFrame() builds a texture from the BGRA buffer with TextureIsOpaque, sets it on the node, and sets Nearest filtering so nothing is blended or filtered. QSGSimpleTextureNode's geometry is a four-vertex triangle strip. On llvmpipe an upright rectangle given as two separate triangles is filled row by row, while a strip is shaded pixel by pixel. Since every pixel of the frame, bars included, passes through this node on every frame, the geometry type decides the cost when OpenGL itself runs in software.

I could adjust QSGSimpleTextureNode's geometry from outside, but it owns and rebuilds that geometry whenever its rect or texture changes, so my vertices would be overwritten. I'll write my own QSGGeometryNode instead: six TexturedPoint2D vertices in DrawTriangles mode, a QSGOpaqueTextureMaterial as the opaque material and a QSGTextureMaterial as the regular one, both set to Nearest filtering. The texture covers the whole frame and is not an atlas piece, so texture coordinates run from 0 to 1 and each corner is the rect's origin plus that fraction of its size. The vertex order is top-left, bottom-left, top-right, then top-right, bottom-left, bottom-right, which keeps both triangles wound the same way. setRect returns early when the rect hasn't changed, so an unchanged rect causes no geometry upload. setTexture marks the material dirty.

The software scene graph only renders its own node kinds and would not draw a custom QSGGeometryNode. That backend still needs a QSGSimpleTextureNode. So FrameNode becomes a plain QSGNode holding one child, chosen in its constructor: the simple node when the backend is software, the quad otherwise. Nearest filtering moves to construction on both paths instead of being reset on every frame. showFrame and a new setRect forward to whichever child exists.

Ownership needs care. The children are owned by QSGNode, and the comment says they are deleted after FrameNode's own members. The existing member order is arranged so the texture is destroyed before the pixels it was made from. If a child outlived that texture with a dangling pointer, that is fine as long as nothing renders in between. I'll keep the child pointers as plain non-owning members above the unique_ptrs and document that.

Elsewhere, updatePaintNode has to construct FrameNode with whether m_sceneApi is QSGRendererInterface::Software. Any code that called setRect or setTexture on the node directly, as the QSGSimpleTextureNode API allowed, now goes through FrameNode's forwarding methods, and I need to check that no other QSGSimpleTextureNode calls remain, such as setSourceRect or ownership flags. The texture still belongs to m_texture, not to the material, so the materials must not delete it. QSGTextureMaterial does not take ownership, which fits.

For testing, on an OpenGL scene graph the rendered frame must match the previous output pixel for pixel at several item sizes, with no seams along the diagonal and no filtering at odd sizes. Changing the item's size must update the geometry, and a repeated identical rect must not mark it dirty. With the software backend (QT_QUICK_BACKEND=software) frames must still appear. Deleting the item while the scene graph is rendering must still tear down cleanly.